Deciding whether a display list holds any label currently maps the whole file into memory. A large display list, such as one with many filled bands ahead of the labels, therefore costs address space in proportion to its size, and a failed mapping gives only "unknown". The scan should use a small, fixed amount of memory whatever the file's size, and still report a label found after long band records. A failed read should still come back as "unknown". With `--fill`, the "no isoline" warning should appear exactly when it does without filling.

Today `display_list_has_label` opens the file through `open_regular`, which also returns its size. An empty file gives `kNo` at once. Otherwise the whole file is mapped with `mmap`, and `scan_display_list` walks it between two pointers. It looks at each record's tag: a label ends the scan with `kYes`. A line, title or bands record is stepped over by its computed size, clamped to what is left. Any other tag gives `kUnknown`. If the mapping fails, the answer is `kUnknown` too. The cost is one mapping the size of the whole file. Band records come first and can be long, so a filled plot probably makes this file the largest of its kind, while all the scan needs is a handful of four-byte fields at a time.

The walk only moves forward and reads at most 12 bytes of a record's fixed part before skipping its variable part. So I want a sequential reader over the descriptor with one fixed buffer of 1 MiB, `kBlock`, and three operations. `need(n)` says whether n contiguous bytes are available: it moves any unread tail to the buffer's front with `memmove` and reads until it has enough or reaches the end. `data()` points at those bytes. `skip(n)` passes n bytes, refilling as it goes and stopping quietly at end of file. This keeps the existing rule that a record cut short simply ends the list. I considered `pread` at computed offsets, as `find_bands` already does for its head. But the descriptor is fresh and only ever read forward, so plain `read` keeps the offset bookkeeping inside the reader, not in the scan.

Errors need care. `read` interrupted by a signal is retried. Any other negative return marks the reader done and failed, and end of file marks it done only. Once the loop runs out, the scan returns `kUnknown` if the reader failed and `kNo` otherwise. A broken read then cannot pass for "no label", as a failed mapping did not before. An empty file reaches end of file on the first `need(4)` and still gives `kNo`, so the special case for size zero can go. `need` is only asked for 1, 4, 8 or 12 bytes, well under the block, so compacting the tail always leaves room.

The step logic stays the same. The title size 8 + n + 4·`kDlTextTailFields` and the band part size 4 + 8·n are still computed in 64 bits before skipping. Negative counts still give `kUnknown`. The bands loop still stops when fewer than four bytes remain. Skipping a size larger than the rest of the file now drains the reader, and the next `need` fails, which matches the old clamp to what is left. Skips that cross block boundaries are the main new path to get right. `skip` subtracts what is buffered, refills, and repeats.

Since nothing uses the size any more, `open_regular` should return just the descriptor. Its callers in `count_features` and `find_bands` drop their unused `off_t` as well. The `sys/mman.h` include goes, and `<memory>` comes in for the buffer's `unique_ptr`. The descriptor is closed after the scan, not right after mapping.

For tests, the plot cases with `--fill` should pin the warning. With levels all above the data, the no-isoline warning and the empty notice appear even though band records come first in the display list. With levels that give isolines, no warning appears. I would also like a display list larger than one block, with a label after long bands, to come back `kYes`. An empty file should give `kNo`, and a record truncated mid-skip should end the scan with `kNo`.